The pin's "rate fixed" flag on the shared device context is read and written from several threads with plain accesses. Those are the rate-control handler, render and capture state changes, and the in-force rate setter. A control change can act on a stale value and reconfigure the rate while a pin holds it. The flag's handoff between threads should be well-ordered.

In PutRateInForce I set context->rateFixedByPin to 1 before calling ApplyRateIndex. If the rate actually in force does not match the configuration's rate at that index, or does not match the requested rate, I clear it back to 0 and return STATUS_UNSUCCESSFUL. These are plain byte stores. The control path that changes the sample rate reads the flag from another thread to decide whether to back off. Without ordering, that read may not observe the store in time, or may see it reordered against the rate application. I want release stores here, paired with an acquire read in the control handler.

Full locking would be heavier. The flag is a single byte, and the reader only needs a consistent snapshot. The render Flush, SetState and Close paths and the capture SetState path also clear the flag, so they need the same release store. A test should show that a rate-control change is refused while a pin has its rate fixed, and accepted again once the pin leaves the run state.